The test for corrupted device-info blocks in SearchReplies spells out the V1 and V2 cases as two near-identical sequences: build a reply, flip a byte, refresh the checksum, dispatch it, check the capture file. The only real differences are the block version, the marker, the offset of the block's own sum and the file name, and they are hard to see in the duplication. I want this test folded into one compact form that keeps exactly the same checks, in line with the test trimming going on elsewhere.

Today BrokenBlocksLeaveTheirCaptureAndNotice builds a basic reply from sampleDevice(6) and flips byte 32+115. It then builds an extended reply from sampleDevice(7) with blockVersion 1 and kExtendedMarker, and flips byte 32+191. Both cases refresh the frame checksum, expect handleReply to return -1, and compare the frame with Error-sum-v1.bin or Error-sum-v2.bin. I'll replace the two copies with a loop over extended being false and then true. Each pass picks the block version, marker, flipped offset and file name from that flag. A parameterised test is an option, but one of the other files is dropping TEST_P in favour of a plain table and loop. This test also checks notices and devices across both cases together, so one test body has to see both frames.

There are two edge cases. The loop now uses sampleDevice(6) for both frames; that should be harmless because the block's own sum fails before any device is stored. It is worth confirming that nothing keys captures or notices by device identity. In the basic case I set blockVersion to 0 and keep d.extMarker. I should check that sampleDevice's default blockVersion really is 0, otherwise the V1 frame changes. The order must stay false-then-true so the notices vector still reads V1 then V2, and devices.size() must still be zero. I'll mark the flipped byte as the block's own sum with a comment.